The port rows in the ports dialog show text that comes from outside the program: device descriptions, node paths, URIs, printer and queue names, and failure reasons. Labels and tooltips currently guess whether that text is markup, so a name containing something like "<" or "&" can be drawn wrongly or partly vanish. The same is true of the port buttons' summaries in setup. Separately, the target field silently strips blanks at either end, so a port can end up sending to a different file than the one typed. Such text should appear exactly as written, and a target with edge blanks should be refused, as the URI parser does.

Each port row builds three labels: m_pStatus for the test result and its reason, m_pPrinter for what the printer or queue reports about itself, and m_pOrigin. None of them sets a text format, so Qt is left to guess whether the text is rich text. Tooltips work the same way: the per-device item tooltip in SetDevices, the target box tooltip built in UpdateStatus, and the status tooltip set in ShowStatus all receive raw strings. None of these strings is ours. They are device descriptions, node names, URIs, and reasons that quote paths. A queue named with angle brackets or an ampersand, or a reason that happens to look like a tag, gets interpreted instead of shown, and part of the name can simply disappear.

For the labels the fix is direct. I set Qt::PlainText on all three, and the guessing stops. A tooltip has no format switch of its own, so I wrap every tooltip string with a small helper from a shared ui/framework header. The helper probably escapes the text and marks it so the tooltip renders it literally. I prefer that over escaping at each call site, because the same need exists in the setup dialog, where RefreshPortTips puts each port summary on a button tooltip. That call gets the same wrapping. The accessible descriptions keep the raw text, because screen readers do not render markup and escaping would make them read out entities.

The second problem is in Uri(). It returns currentText().trimmed(). Blanks are legal in file names, so "file:/tmp/out " and "file:/tmp/out" name different files. Trimming silently makes the port write somewhere other than what the user sees in the box. The parser refuses a URI with blanks at its ends, and the row should behave the same way. So Uri() returns the text unchanged, and returns an empty string only when the text is nothing but blanks. That keeps the meaning "no target chosen" for an empty or blank box. A padded URI now reaches validation as typed and is rejected there, instead of being quietly accepted. I still need to check that IsChanged and whatever saves the row treat the untrimmed value consistently, so that a padded entry is not counted as a change that then saves wrongly.

Some cases to keep in mind. Device labels shown in the combo's items are plain item text and are not interpreted. Only their tooltips needed wrapping. An empty detail in ShowStatus still produces an empty tooltip after wrapping. I should confirm the helper keeps it empty, so no blank tooltip box pops up. The separator between the status text and the detail remains a newline, which plain text shows as a line break.

Tests should pin down several things. The status, printer and origin labels report Qt::PlainText. A device whose URI contains "<b>" or "&" appears literally in its tooltip, and one whose description contains them appears literally in the target tooltip. A status detail with markup-like text appears unchanged in the status tooltip. Uri() returns a leading- or trailing-blank entry untouched, returns an empty string for a box holding only spaces, and returns an ordinary URI as before.